When the saved plan templates cannot be read as a whole, everything is thrown away. A store that was cut short, wrapped in an object, or holding a single template instead of a list leaves only the built-in template. The next save then overwrites the user's text for good. Instead, every template that can still be read whole should be kept and offered. The original text should be preserved under its own key before anything is written back, so nothing is lost for good. The recovered templates should survive a save and reload unchanged.

Today, if the text under `plan_templates` is not a JSON array, TemplateProvider falls back to the built-in list, so `ids(p)` is just `default`. The rows that pin this are bad JSON, `{}`, `[1]` and a `showProfit` of the wrong type. That is harsh in several cases. A write interrupted part-way through the third template still holds two complete ones. A store shaped as `{"templates": [...]}` holds all of them. A lone template object is clearly one template. Worse, the first save after such a load replaces the user's text with the built-in list, and the data is gone.

The FilterPresets store already keeps unreadable text aside under its key plus `_unreadable` before saving. I want the same here under `plan_templates_unreadable`. Keeping the naming and behaviour aligned makes recovery predictable. Reading itself should salvage rather than reject. For a truncated array, I probably need to walk the elements and keep each one that parses completely, stopping at the first that does not. An object carrying a `templates` array is unwrapped. An object that itself parses as a template is taken alone. `{}`, `[1]` and the wrong-typed element still yield nothing beyond the default.

Whenever the load was not a clean read, the raw text must go aside before the next save, in every row, including those where nothing is recovered. The test therefore triggers a save with `selectTemplate(u"default")` inside a scope. It checks that the aside key holds exactly the original text. It then builds a fresh provider over the rewritten store and expects the same ids: `default` followed by the recovered ones. When anything was recovered, it also checks that the last template still carries its signature `老王`, so the salvaged templates are written back in full, not as bare ids. I rename the test to describe the new outcome. I leave `oneDamagedTemplateCostsOnlyItself` for the single-bad-element case.